When standard output is not a terminal, the run's output is only the final 25×80 screen, printed at the end. Every line the program printed with line output that later scrolled off the grid, got covered by positioned output, or wrapped at 80 columns is lost to the log. That makes unattended runs hard to follow. I want each line of line output to reach the log in full, unwrapped and in order, as soon as it is complete. The final screen should still follow it at the end.

Today MemoryTerminal keeps only the grid. Its finish() writes each row with trailing blanks removed, leaves out trailing empty rows, and ends every line with a line feed. Whatever QOUT/QQOUT wrote and the grid then scrolled away or overwrote never reaches the sink. Rebuilding lines from the grid can't work, because the grid has already wrapped them at the right edge and lost what was covered. So the text has to be captured where it is written. The Terminal interface gets a virtual log_line that does nothing by default, because the real terminal has already drawn the text and ignores it. MemoryTerminal overrides it to send the line plus a line feed to the sink, and does nothing once finished_ is set. Screen collects the current line. A new QOUT line completes and hands off the one before, QQOUT text is added to the current line, and Screen::finish hands off the last line before the terminal's finish, so the log comes first and the final screen follows.

The test needs to pin down several things. Text from QQOUT written before any QOUT forms the first logged line. DEVOUT labels appear only in the final screen. A 100-character line is logged whole but wraps on the grid. A DEVPOS that makes the next line cover an earlier row loses nothing from the log. An empty QOUT() at the end becomes an empty logged line. With console turned off, nothing is logged. The callers in the QOUT/QQOUT paths still need a look to make sure they respect the console setting.